Analyses such as smoothing and linear filling need to overwrite a run of stored samples across several channels, and sometimes the x values too. Today there is no way to do this without risking writes into arrays that a concurrent growth has moved. The store should offer an in-place overwrite of a row range that is safe against that, and all-or-nothing when a channel is missing.

The buffer already guards its arrays with dataMutex, and removeValueAt and the other ordered operations do their work under that lock. A caller that fetches raw pointers and writes through them afterwards can race a growth that reallocates x or y, and it ends up writing into freed memory. So the overwrite has to happen inside the buffer, under the lock. I take a list of (channel, pointer) pairs with -1 naming the x array. That lets one call cover x plus any number of channels, where one call per channel would take the lock again each time. I validate every pair before touching anything: no x array, a null source, or a channel that hasChannel rejects means the call returns false and nothing changes.

The row count is cut to count - first, and it is zero when first is at or past count. That case returns true without calling touch(). Otherwise I call touch() and copy_n each column. A test should pin down the clipping, the x column, the all-or-nothing refusal, a start past the end, and an empty store refusing. The header needs the declaration. The session analysis code will probably become the caller.